Passwords in URLs can still reach standard error from the server's own text. A URL right after a '[' (as a finding's host is shown), or after other punctuation, can keep its password. A long problem detail that gets shortened for a message can be cut inside a password and show part of it. Any server text printed on standard error should show no byte of any password, whatever surrounds the URL and wherever the cut falls. The body printed with -o json should stay exactly as the server sent it.

The existing test only covers a problem body that echoes a plain URL in its detail and in a finding. Two cases slip past it. When a URL follows a '[' or similar punctuation, the password hiding apparently does not recognise where the URL starts, so the password is left alone. When a detail is too long, it is cut to one message's length before, or without regard to, hiding. A cut that lands inside the password can remove the '@' that marks where the password ends, so the tail is never recognised as a password. The fix has to hide passwords first and cut afterwards. Where the text ends inside a password, the leftover part has to be masked up to the end.

I extend this end-to-end test with two scenarios. The first is a text body "[http://a:P1@h/] failed", for which standard error must begin "error: 500 [http://a:***@h/] failed". The second is a JSON problem whose detail is 987 'x' characters followed by " http://u:PwCutHereXYZ@h/", with a finding whose host also carries a password. Its standard error must read exactly "...http://u:***… (1012 bytes in all)". That confirms the reported size is the server's original length and that no part of the password appears after the mask. The finding line must show "[http://h:***@h/]".

The -o json output must still parse back to the unaltered body, password and all, because that output belongs to the server. The unit tests for URL hiding, api_error parsing and wasm stderr capture carry the exhaustive cut positions. This test only pins the user-visible lines.